The navigation controller's helpers for the home page, the user settings and the signal wiring are friends of the controller. They take the whole controller and reach straight into its private members: the icon list, the page map, the controller list and the menus. None of them can be built or tested without a full controller, and any change to its internals can quietly break them. Each helper should get only what it needs and report back through ordinary calls or signals, with no friend access. Tests should still be able to read the home page map through a public, read-only route.

Today `HomePageIcons`, `NavigationSettings` and `NavigationWiring` are all built from `*this`, and the controller declares all three as friends. `HomePageIcons::load(configuration)` probably fills the controller's `m_icons` and `m_pageMap` itself. `show()` and `retranslateTooltips()` take no arguments, so they must read the controller's icons directly. `NavigationSettings::loadUserSettings` and `fillUserSettings` likewise work on the controller's state from inside. The page map is a controller member that only the home page helper really owns, and the public `pageMap()` getter just copies it out.

I want each helper to depend on explicit inputs. `HomePageIcons` should take the window, hold the page map itself and expose `clear()`. Its `load(configuration, controllers, drivers)` should return the icon list for the controller to store in `m_icons`. `show` and `retranslateTooltips` should take the icons as arguments. The controller then drops `m_pageMap` and its `pageMap()` getter, and offers a const `homePage()` accessor instead. Tests reach the map through `homePage().pageMap()`, so they need to include the `HomePageIcons` header.

Settings need more care. `NavigationSettings` should receive the window, the controller list, the home page and the context menu. Where it used to call back into the controller, it should emit signals instead: `favoritesTransparencyChanged`, `languageChanged` and `projectChanged`, connected to `setFavoritesTransparency`, `retranslateUi` and `reloadDevicesConfiguration`. The context menu only exists once `m_menus` is built in `initialize()`, so the settings object can no longer be made in the constructor. I'll build it right after the menus and before the wiring and the first `loadUserSettings`. One edge case follows from this. `m_settings` is null until `initialize()` runs, so I still need to check that nothing calls `loadUserSettings` or `fillUserSettings` earlier.

Reordering the home icons belongs to the controller now, because it owns `m_icons`. So `loadUserSettings` will ask the settings for `homeOrder(settings)`, pass that to `reorderIcons`, and then call `loadPageSettings` for the per-page parts. `fillUserSettings` gets the icons passed in. `NavigationWiring::connect` will take the controller, the window, and the window's user configuration controller. The window may be null, so I guard that and pass `nullptr` in that case. Callers that relied on the old friend access, inside these helpers and elsewhere, still need a look.

Tests should pin down that the page map still maps the lights home id to a different project page id. Saved home orders must still be stored by project page id. `loadConfiguration(nullptr)` must leave the page map empty without disturbing a page's own icon order. Home icons must follow the controller order, and a single-page project must still open straight into that page, with only that id in the map.